The "&Chiude e Salva" button on the bases form (FrmBasi) is only enabled if the campaign name label already has text when the form loads. If the name reaches that label later, the button stays disabled and the user cannot close and save. The button should become usable as soon as the label shows a name.

Right now `Form_Load` sets `Label17` from `G().CampaignName` and then, once, sets `Command2` enabled exactly when that caption is non-empty. Nothing looks at the label again, so a caption set after load leaves the button disabled. I want the button to follow the label itself. So I'll wire a `Label17.Change` handler in the constructor, next to the `Click` hookups, and declare `Label17_Change` in the class. The handler enables `Command2` when the caption is non-empty and does nothing otherwise. A clear back to empty won't disable it again. Once a name is there, saving stays allowed. The one-off check in `Form_Load` goes away, because the handler covers it.

Two things still need a look. First, whether the platform `Label` fires `Change` from `setCaption`, and whether it does so when the new value equals the old one. Second, whether `Command2` starts out disabled in the form layout, since nothing will disable it on load any more. A test should pin down three cases: an empty name on load leaves the button disabled, setting a caption afterwards enables it, and loading with a name enables it right away.